Tests cannot drive a modal dialog today. When code opens, say, the about box through DoModal, the modal loop blocks and the test has no way to see which dialog opened or to end it. Tests need a way to observe and dismiss modal dialogs so that flows like the system-menu about box can be checked.

Right now CDialog::DoModal finds the template, calls OnInitDialog under CallGuarded, shows the window through ShowAfterInit, then enters RunModalLoop and destroys the window when it returns. Nothing runs between showing and looping, so a test that sends WM_SYSCOMMAND to open the about box just hangs. Message boxes already have a global hook set through AfxSetMessageBoxHook, so I'll follow that pattern: a plain function-pointer type taking the dialog and its template ID, a setter, and a file-local static pointer. I call it after ShowAfterInit and before RunModalLoop. By then the window exists and is initialised, so the hook can call EndDialog and the loop should probably return at once. I still need to confirm that RunModalLoop checks for an ended dialog before it blocks. The pointer defaults to null, so normal runs keep their current behaviour.

The declaration goes in the Afx header next to the message-box hook. The test sets the hook, sends system commands 16 through 31 and then 32, and clears the hook afterwards. It checks that sixteen IDD_ABOUTBOX opens were recorded and that the main dialog stays visible. The test main also needs a CWinApp instance, because the dialog loads its icon through the application object.